The greedy method's result info needs to report how many pair steps it took, separately from the generic iteration count. Right now the tests cannot check it against the reference greedy run. That count should be exposed and should equal the reference step count, so callers can tell pair-swap work apart from iterations.

In expect_greedy_matches, the solver's info is already compared against the reference implementation on several fields: the final matrix bits, f, iterations against ref.steps, moves, and the stop reason ("not_certified" when the reference window ended, otherwise "max_iter"), and f is also checked against the literal objective of Xt within a 1e-11 tolerance scaled by max(1, |f|). Nothing checks a pair-step count, so the new counter on the info struct could drift or stay at zero without any test failing.

For greedy, each reference step is one pair step, so I expect pair_steps to equal ref.steps exactly, the same value iterations is checked against. I will add that assertion next to the iterations check instead of writing a separate test, so it covers every rule, shape and trial this helper already runs. The info struct and the greedy method have to fill in pair_steps, and that code still needs a look. The assertion should hold both when the window ends early and when the max_iter limit is reached.